Placing a component array names every copy "Unpck" plus the smallest free number, but the full name lookup is repeated from scratch for each copy. Large arrays therefore probably spend time growing with the square of the copy count just on naming. Naming should get cheaper without changing which names come out: copies must still take the smallest free numbers and fill any gaps left by existing components. Separately, there is no test that closing the part dialog during a settings reload cleans up the way Cancel does.

Today `SCHMAIN::PlaceCompArray` walks the rows and columns and calls `FindFreeName(status, DB_SchCompMap(), "Unpck", name)` for every copy. It reports message 22 and returns if the status is non-zero. `FindFreeName` hands back the smallest free number. Within one placement, once copy k has taken number n, every smaller number is already taken. So the next answer is n + 1 whenever that name is free, and one `OM_FindName` lookup is enough to check it. I plan to keep a running candidate in a small helper in an anonymous namespace. If the candidate's name is free, I use it and step the candidate forward. Otherwise, or when there is no candidate yet (zero), I fall back to `FindFreeName` and set the candidate to the parsed number plus one. The error path stays the same: when `FindFreeName` fails, the helper returns false and the caller reports "Unpck" as before. I don't want to cache the whole set of free numbers, because the fallback keeps the map as the only source of truth.

The main edge case is a gap followed by a taken number. Say an existing component is already called Unpck2. The first copy takes Unpck1. The candidate Unpck2 is taken, so the map is asked again and returns Unpck3, and then Unpck4 follows from the fast path. I need to check that the parse of the suffix matches what `FindFreeName` returns, which should be the prefix followed by a plain decimal number.

The new array test should pin exactly that case. It renames R1 to Unpck2 and places an array four across, which makes three copies beside the original. It then expects Unpck1, Unpck3 and Unpck4 to exist and Unpck2 to still be the original component. Alongside that, I also want a test for the part dialog unload that a settings reload triggers. After `CancelDialog` the dialog is unloaded, `g_PartDlgLoaded` and `g_InsertDlgOpen` are false, the link's search kind is empty, and no temporary device or symbol is left at id -1.